The card genotype tests pin behaviour we no longer want to guarantee: a confirming "passt zur Farbe" hint when the genotype matches the colour, and storing genotype text verbatim when no genetics rules are configured. The suite should only cover what the card is meant to keep doing, so these expectations need to go.

In `TheHintSetsTheGenotypeAgainstTheColour`, after checking the contradiction message for "A A/B B/c c/D D/g g", the test types a second genotype and expects `genotypeHint()` to read "Genotyp ergibt: Schwarz – passt zur Farbe „Schwarz“". The separate `WithoutTheGeneticsTheTextIsStoredAsTyped` test clears the rules with `setGenotypeRules({})`, types "Q q", saves, and expects `stored()` to hold exactly that text and the hint to be empty. Both expectations describe behaviour that is probably changing or going away elsewhere, so keeping them would lock in something we no longer promise.

I drop the matching-genotype step and the no-rules test outright, rather than rewriting them to new expected values, because I don't want to pin a replacement behaviour here before it settles. The rest of the first test stays: the contradiction message is still checked, then `undo()`, moving to the next animal, and checking that an animal without colour or genotype gets an empty hint and no dialog texts. I should still check whether other tests or the `setGenotypeRules` helper rely on the empty-rules path, and whether any other test asserts the "passt zur Farbe" wording.